Catalogue rowsets (tables, columns, indexes) opened with no catalog restriction are slow on MySQL servers with many databases. The query filters on the current database through an expression the server evaluates per row, so the server apparently opens every database's tables before discarding them. The keyset-column lookup has a similar cost on its INFORMATION_SCHEMA.COLUMNS side. The results are correct; the problem is the work behind them. A missing catalog restriction should still mean the current database, or every database when none is selected, but the server should only need to open the tables that can match.

Today `CatalogFilter` turns a given catalog into a quoted literal comparison. With no catalog it emits `(DATABASE() IS NULL OR col = DATABASE())`. That is logically right, but it is an expression, not a constant. MySQL's INFORMATION_SCHEMA optimisation only narrows which databases and tables it reads when the schema or table name is compared to a literal. With the `DATABASE()` form, the server probably walks every schema and checks the predicate row by row. `OpenSchemaRowset` passes `restrictions` straight to `TablesQuery`, `ColumnsQuery`, `IndexesQuery` and `CatalogsQuery`, so every unrestricted call pays that cost.

I will resolve the current database on the client instead of leaving it to the server. In `OpenSchemaRowset` I copy the restrictions. For every kind except `kCatalogs`, I make sure there is a first slot, and if that slot is empty I fill it from `CurrentCatalog()`. If that returns a non-empty name, the query builders see an ordinary given catalog and emit a literal comparison. If no database is selected, the slot stays empty and `CatalogFilter` now returns `TRUE`, which keeps the old meaning of every database. The alternative is to make `CatalogFilter` itself look up the database. That would push a session round trip into a pure string builder that only knows the column name, the restriction and the backslash-escape flag. The session is the layer that can run queries, so the lookup belongs there.

`kCatalogs` is excluded on purpose. Its first restriction is the catalog name being listed, so defaulting it to the current database would shrink the catalogue list to one entry. An empty `restrictions` vector is fine: `r.resize(1)` gives a slot before I test it. Any error from `CurrentCatalog()` propagates through `VELQUIN_ASSIGN_OR_RETURN` rather than silently widening the search. The cost is probably one extra query per unrestricted schema rowset, which is cheap next to scanning every database. I should check whether `CurrentCatalog` caches its answer. An explicitly given catalog is never overwritten, because I only fill when `has_value()` is false.

`FindKeysetColumns` joins STATISTICS to COLUMNS. The WHERE clause already constrains `s.TABLE_SCHEMA` and `s.TABLE_NAME` to literals, but the COLUMNS side is reached only through the join. The server therefore probably cannot narrow which tables it opens for `c`. Repeating the same literal schema and table conditions on `c` should let it open just the one table. The result set should not change: the join already matches on column name, and presumably on schema and table as well, though I should confirm that in the full join clause. I also collapse the wrapped `SQLDriverConnect` argument list onto one line while I am nearby; that changes only formatting.

The interface comment on `Session::OpenSchemaRowset` needs to state the contract plainly. A catalog restriction that is not given means the current database, or every database when none is selected, and rows come in catalog, table order. I should check that every query builder keeps that ordering, and that any other session implementation follows the same defaulting rule.

Tests should cover four cases. With a database selected, an unrestricted tables, columns or indexes rowset returns only that database's rows. With none selected, it returns rows from several databases. An explicit catalog, including one different from the current database, wins. The catalogs rowset still lists every database. Calls with an empty restrictions vector and with a present-but-empty first slot should behave the same. For keyset columns, a table name that exists in two schemas with different unique keys should yield only the columns of the requested schema's key, primary key first.